Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a one-statement test slot is spread over several lines. The files cover the first-time setup script, batch registration codes, main-window captions and the response cleaner. Running the formatter over the tests produces noisy, unrelated changes in every later edit. The tests should be brought into line with the formatter's output so that future diffs show only real changes. Test behaviour, data rows and expected strings must stay exactly as they are.

The first-time setup test file builds expected Telnet scripts and checks that `firsttime::script`, `firsttime::bandwidthText`, the VLAN line builder and `firsttime::run` produce them. The logic is fine. The trouble is layout. The `kVlan` constant is one long `QStringLiteral` on a single line. The `QVERIFY` in `bandwidth` concatenates " type4 max ", `max` and "\r\n" on one overlong line. The Chinese confirmation text compare in the cancel test is wrapped differently from what the formatter wants. The same goes for the `settings.read` call with three `QStringLiteral` arguments and the `QStringList` of the three key names. The `wholeScript` slot is a three-line body holding one `QCOMPARE`. The sibling test files have the same kinds of lines: the batch registration data rows, the main-window tab and caption tables, and the GBK ONT list reply builder.

The cause is that these files were written or edited without running the project's formatter afterward. Now every time someone touches one of these tests, their editor or a pre-commit format step probably rewraps untouched lines. That hides the real change in review. So I want one formatting-only pass, so later edits start from a stable baseline.

I take whatever the formatter emits instead of hand-picking nicer wraps. If I hand-wrap, the next formatter run undoes my choices and the churn returns. That means accepting some output that looks odd. In `bandwidth_data` each row like "100" then "102400" gets split, with the second string literal on its own line aligned under the first `<<`. The formatter breaks between adjacent string literals in a stream chain. The "outer 01 is not 1" row instead moves the whole `<<` chain to a continuation indent. The short `wholeScript` slot collapses onto one line, which the style evidently allows for short functions. Where a long literal can't fit after `QCOMPARE(`, the call opens and the arguments move to the next line. This is uglier in spots, but consistent.

The main edge case is making sure nothing semantic moves. Wrapping a `QStringLiteral` must not split or rejoin adjacent literals in a way that changes the text. Here the literals are only moved, and adjacent pieces such as "vlan 01 smart…" and "vlan desc 01…" stay separate tokens that concatenate exactly as before. The Chinese strings must keep their bytes unchanged, since the tests compare them against dialog text and settings keys. Row names in the data functions have to stay identical so test selection by name keeps working. The `+` in the string concatenations moves to the end of the line, which is only placement.

This is not limited to one file. The same pass runs over the other test sources with the same kinds of lines: the batch registration tests with `kOntTail` and the `code` data rows, the main-window tab and group caption tables, and the response cleaner tests with `ontListReply` and the byte-array chunk rows. Doing them together gives one reviewable formatting step instead of drip-fed noise. Other test or source files may need the same treatment, which still needs a look.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same row counts and the same expected values. A second run of the formatter over these files should produce no further edits. That idempotence is what shows the files are now stable.